In the editor tests, opening a patch editor on a particular record with no edit to the demo patch still means writing a do-nothing lambda, as the temporary-patch test does. Tests should be able to leave the edit out there too, as the number-only helper already allows.

The fixture has two Open helpers. The one taking a record, a number and a demo index is a template over Edit, and it carries no default argument. The shorter one, taking only a number, already accepts a std::function with an empty lambda as the default, and it forwards to the template. Because of that asymmetry, callers like the temporary-patch Ok test have to spell out an empty lambda.

I'll make the record overload take a const reference to std::function<void(PatchBytes&)> with the same empty default, and change the number-only overload to take its function by const reference as well, so it forwards without another copy. A template with a defaulted deduced parameter would also work, but it is clumsier and gains nothing. Overload resolution stays clear because the first parameters differ: TPatch& versus int. Lambdas passed today still convert. Callers passing an empty lambda can then drop it, such as the temporary-patch test.